Encoding many small documents is slower than it should be. The encoder copies repeated long strings from its own earlier output, but every call sets up a fresh lookup table for this the first time it meets a string of eight or more characters. That means an allocation plus initialising every slot, which can cost more than the document itself. I want that setup paid about once per thread rather than once per call. Output must stay byte-for-byte the same, including for reentrant or nested encoding and when a new string reuses the address of an old one.

Today `writeValue` sends short strings, and anything written inside a formatter's result (`hookDepth_`), straight to `writeString`. For every other string it lazily creates `cache_` with `new CacheSlot[kEncodeCacheSize]`. It hashes the string's address to a slot and, when `slot.object == &s`, copies the earlier bytes out of `buf_`. Since `CacheSlot` has default member initialisers, that array expression initialises every slot, and the encoder pays for it on each call that writes even one such string. For small documents this fixed cost probably dominates the useful work.

My plan is to keep one table per thread in a `thread_local` and reuse it. Clearing it on each call would just bring the cost back, so I stamp each slot with a `generation` and keep a per-thread counter, bumped by pre-increment when a call claims the table. A hit must match both the address and the current generation. New slots hold 0 and the first claimed generation is 1, so they never match, and a 64-bit counter will not wrap in practice. The generation check matters because a later document's string can land at the address of an earlier one, and the stale offset would point at unrelated bytes in this call's buffer. I only use the shared table when `ownsScratch_` is set. An encoder that does not own the thread's scratch is probably nested inside another call, and sharing the table would overwrite the outer call's slots. That case keeps a private `ownCache_` with generation 1. `cache_` becomes a raw pointer so both paths look the same, and slot assignment now records `generation_`.

Tests should cover several things. Encode two documents back to back on one thread, where the second puts a different long string at a freed address, and check the output is exact. Check that repeated strings within one document still come out correct. Check that encoding started from inside a formatter leaves the outer document intact.